Every Win32 caller that wants a processor platform has to keep its own machine object alive and ask it for a platform. That includes the CPU page, the timing tool and the tests. I want one shared, process-wide processor platform that callers can just ask for, so that identification can be wired the same way as the other Win32 sources.

Today each caller builds a Win32ProcessorPlatform, calls platform() to get a ProcessorPlatform by value and passes that to IdentifyProcessor, which takes a non-const reference. The timing tool even rebuilds the platform inside its loop. The platform is only a bundle of references, and one pointer, to stateless Win32 adapters, so there is no reason for every caller to own them. In this file I'll add a function that holds function-local statics for the CPUID instruction, performance counter, time-stamp instruction, thread priority and topology. It builds one const ProcessorPlatform from them and returns it by const reference. Magic statics keep the initialization thread-safe and make it happen once.

Returning a const reference means IdentifyProcessor and its declaration must take const ProcessorPlatform&. Its body already binds cpuid through a reference to a member, so that probably still compiles if the members are references. The declaration has to go in win32_seams.h, and the old class users need to move over. A test should call the shared platform and check that IdentifyProcessor leaves the thread priority unchanged and still identifies the processor with a measured clock.